The call UI tests build their unusual states by injecting states straight into scriptable subclasses of the chat and call cubits. Those states are ones the real wire can never produce, so the checks on the screens' own rules prove little. The test stack should reach every state the screens show only through what the fake server and fake engine send. That includes an answered direct call, a huddle room with named participants, channel lists, presence changes, a caller with no name or an empty one, a call that began some time ago, and a main window that call windows can attach to.

Today the test stack's constructor takes only an invite timeout and whether the fake engine connects. It passes the timeout into `chatOptions`, and its only scripted event is `ringFromBia`, which always sends a `call_invite` carrying the caller name "Bia" and a fox avatar. Anything richer is set up elsewhere through `ScriptableChatCubit::inject` and `ScriptableCallCubit::inject`, which emit a made-up state directly. Those states can combine things the controller never holds together, such as two cards at once or a renamed caller. Tests built on them check the widgets against fiction instead of against what the controller really produces.

I want to drop the injection subclasses and drive everything through the fakes. That needs more knobs at construction. Adding more positional parameters would get unreadable, so I'm bundling them into a `CallUiSetup` struct. It holds the invite timeout (default 30 seconds), `engineConnects`, a `clockBehind` in seconds, and an optional `mainWindowId`. The constructor takes the struct, and `chatOptions` reads from it.

Three of these fields feed `ChatCubit::Options`. The clock becomes a lambda that returns the current epoch milliseconds minus `clockBehind` converted to milliseconds. A call accepted "now" then looks as if it began that long ago, so elapsed-time text can be checked without sleeping. When `mainWindowId` is set, I also set `options.mainWindowId` and give `mainWindowSize` a fixed 1280×720. The comment on the setup says no call window opens without the id, so it stays optional and defaults to none. I convert `clockBehind` to a `qint64` before multiplying, to avoid overflow in the milliseconds.

For events, `ringFromBia` takes an optional caller name that defaults to "Bia". It always sends the avatar and adds `caller_name` only when a name is given. That way a test can send an invite with no name at all, or with an empty string, which are different cases for the incoming card. `inCallWithBia` rings, checks that `incomingCallPeerId` is Bia, and calls `acceptDirectCall`. It then waits for a `call_accept` to be sent and checks that `activeDirectCallPeerId` is Bia. `listChannels` delivers a `channel_list` frame. `presence` delivers a `presence_update` carrying `user_id` and `is_online`.

Huddles take two steps. `joinHuddle` counts the `huddle_join` frames already sent, calls `toggleHuddle`, and waits for one more join before settling. Counting first matters because an earlier join in the same test would otherwise satisfy the wait. With no participants it only checks that `activeHuddleChannelId` matches. Otherwise it calls `huddleRoom`, which sends a `huddle_update` scoped to the channel, with `use_sfu` false and the participant list. It then requires `activeHuddleParticipantIds` to equal exactly that list, order included.

The header has to declare the setup struct and the new helpers, and `<QDateTime>` and `<optional>` need including. Every existing caller that passed a timeout or the engine flag positionally needs rewriting to the struct. The call UI tests that injected states need rewriting onto these helpers too. The tests should pin down that each helper returns false whenever the controller's state does not follow the frames it was sent. They should also cover the case where no main window id is given. The unnamed and empty-named caller cases should show on the incoming card as whatever the controller really derives.